The fuzz harness for the image readers stops after 64 pages and a shared budget of 200000 lines. Documents are only half-exercised, and a reader that never stops at its page length limit goes unnoticed. The harness should read the whole document and fail loudly when a reader overruns a page.

Right now the fuzz target caps the document at 64 pages and gives all pages one shared line budget of 200000. When that budget runs out, the inner loop just ends. So a reader that keeps returning lines past a sane page height looks fine to the fuzzer. Because the harness cuts the document short, it also hides anything that goes wrong later in the document. The readers should own the bound: a page taller than kMaxPageLines must fail. The BMP and PCX parsers are getting an ecPageTooLong check on their declared height. The PCX multi-page reader is rejecting repeated page offsets, so the page count is tied to the file size.

I drop both caps. Pages run until `more` goes false. Each page gets its own line counter, and the harness traps when that counter passes kMaxPageLines, the same way it already traps on a bad imageWidth. That turns an overrun into a crash the fuzzer reports. Any other reader whose page length isn't bounded by its header probably needs the same limit, and that still needs a look. Tests should pin two things: a too-tall BMP or PCX gives ecPageTooLong, and a PCX offset table with a duplicate gives ecDamagedImage.